Servers that hand out their type information from their own dispatch tables get no type library entry in the registry today. Registration writes class keys and nothing under TypeLib, so anything that looks a library up by its libid and version finds nothing. We need servers to be able to register a type library entry, with a name, flags and a help folder, and to unregister it again, without naming a .tlb file because none exists. Unregistering one version must not disturb other versions of the same library. Failures should come back as SELFREG_E_TYPELIB.

The registration helpers here cover classes: UnregisterLocalServerClasses and its counterparts write and remove class keys and return SELFREG_E_CLASS on failure. Nothing writes TypeLib keys. The usual route, registering a type library file, doesn't fit. These servers build their type information from dispatch tables at run time, so there is no library file to point a win32 subkey at. What's needed is the version key itself, TypeLib\{libid}\major.minor. Its default value is the library name, plus FLAGS "0" and HELPDIR set to the module's folder. These go in as two functions, RegisterTypeLibKey and UnregisterTypeLibKey, declared in the header beside the class helpers.

For the key path I'll reuse vr::GuidToString for the libid. The version text comes from std::to_string on each WORD, joined with "." and converted through vr::FromUtf8. That needs <string>. HELPDIR is the module path cut after its last '/'. If the path has no slash, rfind gives npos, npos + 1 wraps to 0, and the folder comes out empty, which is acceptable. A small SetText helper writes REG_SZ values with the terminating null counted, sized in bytes as the character count times sizeof(OLECHAR). I open with RegCreateKeyEx under HKEY_CLASSES_ROOT and write all three values. The key gets closed whether or not the writes succeed, and any failure returns SELFREG_E_TYPELIB.

Unregistering uses RegDeleteTree on the version key and treats ERROR_FILE_NOT_FOUND as success, so running it twice doesn't fail. After that I try RegDeleteKey on the TypeLib\{libid} key and ignore the result. The intent is for that call to succeed only once the library key is empty, so another registered version stops it. Whether the registry layer behaves that way, and refuses to delete a key that still has subkeys, needs a check. If it doesn't, this cleanup would take the other versions with it.

Tests should check the registered values: the default name, FLAGS "0", and HELPDIR ending in a slash and with no file name. They should also check that unregistering an absent version returns S_OK. The last case registers two versions, removes one, and confirms that the other version and the library key both survive. Callers in the servers' register and unregister entry points probably need wiring to use these functions.